The "open file" dialog is cramped. At its default size the file list cuts off long names and pushes the size and date columns out of view, and those are how a user tells one run's log from another. When the caller presets a name that is a pattern such as "*.log", the name box stays empty. When a name does appear there, it is not selected, so typing a new name does not replace it.

The dialog should open large enough, scaled to the screen's DPI, to show whole names with their size and date side by side. Any preset name, patterns included, should appear selected so that typing overwrites it.

Right now `QtPlatform::openFile` sets up an existing-file, accept-open dialog and calls `selectFile` only when the requested name is non-empty and has no '*'. A pattern preset is therefore dropped. The dialog keeps whatever size and column widths Qt gives it, and those truncate names and hide columns. I'll give it a fixed logical size of 800 x 500 pixels at 96 DPI, scaled by `logicalDpi(parent) / 96.0`. That helper probably comes from the Twips header, so I need to include it.

For the columns there is no public API on `QFileDialog`. I'll look up its `QTreeView` by the object name "treeView" and its `QFileSystemModel`. On each `directoryLoaded` I size every section to its contents and then give any leftover viewport width to the name column. Resizing only at show time would not work, because the model fills in asynchronously and the user can change folders. If the columns are already wider than the viewport, the spare width is not positive, so I leave the sections alone and let the view scroll.

These lookups only find something in Qt's own widget-based dialog. Whether this dialog is non-native still needs a look. Because of the null checks, a native dialog just keeps its current behaviour instead of failing.

For the name box I drop the '*' exclusion and call `selectFile` for any non-empty name. The select-all is queued with a zero-delay `singleShot` that has the dialog as its context, so it runs once `exec` has shown the dialog and after the dialog's own handling of the name box. The `&dialog` capture is fine because the timer cannot outlive the dialog. It looks up "fileNameEdit" in the same defensive way.

Tests should check the following: the dialog's size scales with DPI, a "*.log" preset shows up fully selected in the name box, and after a directory loads no column is narrower than its contents.